Auto-sizing columns in the string grid gives wrong widths. Cell padding is a fixed amount that ignores the grid's actual margins, for example under DPI scaling. Heading widths always count the same way whether or not a sort indicator is drawn, so headers can end up clipped or too wide. Column sizing should match what is actually rendered.

GridTextMeasure adapts a StringGrid to the TextMeasure interface that column auto-sizing uses. Today CellWidth adds the constant StringGrid::CellMargins to the measured text width. That constant cannot follow the grid's real padding, which probably depends on scaling or style. HeadingWidth forwards only the column index to HeaderWidthFor, so the measure cannot tell whether a sort mark will sit beside the heading text. I will ask the grid instance for its margin width through a CellMarginsWidth accessor. I will also add a withSortMark flag to HeadingWidth and pass it through to HeaderWidthFor.

I am putting the sort-mark decision in the caller rather than letting the grid guess. The sizing code probably knows which column is sorted, and it may want to reserve room for the mark in every column. Changing the TextMeasure signature means every other implementation, test fake and caller needs updating. StringGrid needs the new accessor and the extra parameter on HeaderWidthFor. Tests should check that a heading measured with the mark is wider than the same heading without it. They should also check that cell width equals text width plus the grid's reported margins.